The same loop for writing a whole buffer to a file descriptor is copied across the calendar writer, user defaults, printing, document saving, marketing logging and new-file code, and the copies handle interrupted or failed writes differently. The goal is one consistent, correct way to write everything.

Here `writeWhole` opens the file, calls `fchmod` to 0600, then runs its own `::write` loop. The loop retries on `EINTR`, stops on any other error or a zero-byte return, and then calls `fsync` only if the write succeeded. The other copies differ. The `UserDefaults::save` loop breaks on any non-positive return without retrying `EINTR`. The loop in `DocumentFile` and the one in `NewFile` count a zero return as progress, so they could spin forever. I plan to move one `writeAll(fd, data, size)` into a shared FileDescriptor header and follow the calendar rule: retry `EINTR`, and fail on any other error or on zero.

In this file, the short-circuit chain keeps the old order. If `fchmod` fails, nothing is written. If the write fails, `fsync` is skipped. `close` always runs. The `NewFile` overload that takes a problem string becomes a wrapper, so `errno` must still describe the failure when the helper returns. A test should cover short and interrupted writes, an empty buffer returning true, and a bad descriptor returning false.